The hexagonal value selector in the button column keeps its geometry in hidden file-level state and draws by reading the game's globals directly. The same header also mixes in value choice by click and by keyboard and the constraint-display toggle. The rest of the shell now passes the application's state explicitly instead of using globals. The selector should follow: an owned object whose drawing depends only on what it is given. It should cover only the triangles' geometry, drawing and hit test, so it can be reasoned about and tested alone.

Today the selector is a set of free functions. `calcuboutri(haut)` computes, once, the geometry around centre (55, top + 30) into state hidden in the implementation. `dessinboutri(dc)` draws the triangles with the current value in magenta, reading the game state on its own. `boutriproche` and `cadreboutri` answer hit tests and the bounding box. Beside these, `nombreclic`, `cliquechiffre`, `captouchauvol` and `gestafficontraintes` handle choosing a value. Those are input handling, not the selector's shape. Other shell code such as the layout is moving to functions that take the application object explicitly, so a global-reading selector no longer fits.

I am turning it into a class whose members hold the computed geometry: centre, per-triangle outlines, inner and outer points, and text anchors. A flag keeps `calcule` a no-op after the first call, as before. `dessine` takes the DC and a `vuejeu`, a read-only view of the game. The current value, the greyed complete values and the counts beside each value all come from that view rather than from globals. A private `dessinrestes` draws the counts. `valeurboutri` stays static because it is pure: 1, 6, 5, 4, 3, 2 for k in 0..5, and 0 outside. Before `calcule`, `dessine` draws nothing and `proche` returns 0. I keep both guards, since the application may paint or receive a click before the column is placed.

The click and keyboard functions leave this header. Their new home and every caller of the old names still need a look, as does the implementation file, which must move its statics into the members. A test should pin `valeurboutri`'s mapping, including out-of-range k. It should check `proche` returning 0 before `calcule` and the right value at each triangle's interior point afterwards. It should also check that a second `calcule` with a different `haut` does not move the geometry.